Players can save a game but have no way to load it back from the File menu. The File menu needs an "Open a saved game..." entry, with "v" as its mnemonic and no keyboard shortcut, placed right after "Open a game...".

The main window builds its menus from a fixed set of commands. MenusHoldEveryCommandWithItsCaptionAndShortcut pins each command's menu, caption and shortcut. The File menu currently goes from OpenGame straight to FastSearch, so there is nothing for loading a saved game. I am adding an OpenSavedGame command to the command set. In the menu building I register it under "&File" with the caption "Open a sa&ved game..." and an empty shortcut, right after OpenGame. I am not taking Ctrl+F12 or any other key for it. The table test then gains a matching row, which checks the caption, the "v" mnemonic and the empty shortcut.

TheRulesOfTheGameSwitchCommandsOff first connects a set of commands and marks InsertBookmark as allowed. After that it checks which commands the game rules switch off. The new open-saved-game wiring probably touches how Save's enabled state is handled. So I also call setCommandAllowed for Save in that setup. That makes the expected state of Save explicit in the test instead of depending on its default. I still need to check that the case table in that test agrees with Save being allowed.